A button whose state records reference the button itself, directly or through other buttons, nests without end when it is placed. With several self-references per state this takes exponential time before any object limit stops it. Such a button should be placed once, its self-references skipped with a warning, and its other children still shown.

Today createDisplayObject hands any ButtonDef straight to a new ButtonObject. While building a state, ButtonObject::buildState creates each record's child through the same path. A button that lists itself therefore builds another copy of itself, and that copy does the same. Movies that contain themselves already stop at the nesting limit. A button with several self-referencing records, though, branches at every level, so the work grows exponentially long before any limit on object count or nesting is reached. A depth cap does not help: the cost comes from breadth.

I will keep a stack, buttonsBuilding, on Runtime. buildState pushes its def id before building the state children and the hit children, and pops it afterward. If createDisplayObject is asked for a button whose id is on that stack, it warns "contains itself" and returns nullptr. This catches cycles that pass through other buttons too. The test should place a button whose records point at itself twice alongside a red shape. It should check that objectCount stays small, that the warning appears, and that the shape still renders.